When a WSDL binding carries a WS-SecurityPolicy, such as a transport binding with an HTTPS token, the generated client header gives no hint of it. Users then have to read the WSDL to learn which WS-Security settings to turn on. The header should name, per binding, the policy assertions a request is expected to carry. Services without a policy should get no such note.

Today writeWsSecurityDeclarations emits a fixed block of comments. That block covers the UsernameToken modes, the Timestamp, signing with a PEM key, and the client's set-wsse functions. It never looks at the document's bindings, so nothing in the header reflects what a given service's policy demands. The view's CViewBinding now carries securityPolicy, a list of assertion names in document order that the parser fills per binding. The header writer can read it from context.view().bindings().

Just before the existing block, I'll emit one comment line per binding whose list is non-empty. Each line names the binding and its assertions separated by spaces. Bindings with an empty list produce nothing, so a service without a policy keeps exactly the header it has now. I'll keep this helper file-local in an anonymous namespace, since only this writer needs it. The --list output gets a matching line elsewhere. A test should check that a corpus service with a policy produces the exact comment text naming its binding and assertions, and that a policy-free service mentions no security policy.